A view bound to the in-memory dataset, such as a virtual grid or a custom renderer, can only read a row's field values by scrolling to that row. That moves the current record, churns the buffer window and fires data-link notifications, so painting an arbitrary row disturbs everything else attached to the dataset. What is wanted is a way to read any row, numbered as RecNo counts it in the current order and filter, while the current row, the window, the store's cursor and the links stay as they are.

Today the only way for fields to read a row is for that row to be in one of the dataset's record buffers. Those buffers are filled by scrolling: the store's cursor is moved, ReadRecord is called, and the links are told. There is no way to borrow the field machinery for an off-window row. Calling Data().SetRecordNo and ReadRecord directly is not enough either. The fields would still point at the active buffer, and the store's cursor would be left wherever the read put it, so the window's idea of the cursor would be wrong.

My plan is to keep a private buffer (FReadAtBuf), allocated once through AllocRecordBuffer and reallocated when FRecBufSize changes. I save the store's cursor as BOF, EOF or a bookmark. Then I position with SetRecordNo, read with gmCurrent, and point the calc buffer at the private buffer. The caller's callback runs under WithTempState(dsCalcFields), because that state probably makes fields read from CalcBuffer. A scope guard restores the cursor, the previous calc buffer and the busy flag even if the callback throws, and it also releases the buffer. Nesting is rejected with DatabaseError, since the single buffer would otherwise be overwritten mid-read. An inactive dataset fails CheckActive. A missing store, a zero buffer size, or a recNo below 1 or above the record count returns false without running the callback, and so does a read that does not return grOK.

Tests should pin down several things. Reading row N must give its values without changing RecNo, the active values or the cursor, including when the cursor sits at BOF or EOF. Out-of-range numbers must return false. A nested call must raise an error. An exception from the callback must leave the state restored. Calculated fields must be computed for the row that was read.